The constants describing the victory window's statistics layout are harder to read than they should be. The layout comment is split across two awkward pieces, and the rectangle where golden dust rises from the score is built from a bare line index multiplied out twice. The layout should read plainly, with no change to where anything appears on screen.

Right now the comment above the stats constants comes in two parts. One part says the medal is "placed by the celebration" and lists the stats and OK. A separate part explains that each line is a label and its value. I want a single sentence that says the celebration places both the medal and its shine, and that the statistics sit beside it one label-and-value pair per line, followed by OK.

ScoreDustLine currently computes StatsTop + ScoreLine * StatsLineHeight twice, once for the top edge and once inside the bottom edge. ScoreLine is just 1, and it is only there to pick the second line, under the time. I'll fold that into a named top coordinate, StatsTop + StatsLineHeight, with a note saying it is the second line. Then the rectangle reads as StatsValueX and that top, extended by ScoreValueWidth and ScoreValueHeight. Because ScoreLine was 1, the rectangle keeps exactly the same coordinates. Any other use of ScoreLine in the file still needs a look before I drop it. Nothing about behaviour changes, so a check is enough: the dust rectangle's corners should match their old values, and dust should still rise from the score value.